Saving the list's column layout builds its per-column width list one entry at a time, even though the number of columns is fixed and known in advance. The list should be built at its final size instead. What gets written to the settings file must not change.

Today `SaveColumns` builds `shown` by walking `tk.ColumnOrder(kForm, kList)` and keeping the columns `ColumnShown` reports as visible. It then starts `widths` empty and calls `push_back` with `tk.ColumnWidth(kForm, kList, c)` for every `c` from 0 to `kColumnCount - 1`. The final count is always exactly `kColumnCount`, so growing the vector step by step only adds reallocations. I will construct `widths` with `kColumnCount` elements and assign each one by index. I prefer this to `reserve` plus `push_back` because `widths[c]` now ties each slot to its column number. The widths stay in column-index order, not display order, as before.

The `shown.empty() || widths.empty()` guard behaves as before. `widths` can only be empty when `kColumnCount` is zero, and that was already true. A test should check that the saved widths still come out one per column, in column index order, with the same values. It should also check that the function still returns early without writing when no column is shown.